The test host's device-description service gives the library a pointer to its own internal device record. That record carries no router information, so tests cannot describe the JTAG router in front of a device that SelectTap and DeselectTap read. The service also cannot be made to fail. Tests need both to exercise router selection and its error paths.

Right now Host::deviceDescriptions walks devices_ and sets *list to the Device itself. Device holds only an id and a type name. The library expects a JSC_DeviceDescription there, so it reads whatever follows in our struct. I'll give each Device a real JSC_DeviceDescription, value-initialised in addDevice. I'll hand out &d.description. I'll add setRouter, which fills routerType, routerPort, their valid flags, and the two option bytes for a given id. Because the library keeps the pointer, devices_ becomes a deque so later addDevice calls don't move descriptions already handed out. The header also needs to include jsc_records.h for the type.

deviceDescriptions should also honour failEntry the way the other entries do: it checks failure(JSC_HOST_DEVICE_DESCRIPTIONS, "") first and returns that code. setRouter on an unknown id quietly does nothing. Tests should pin down three things. A router set on a device reaches the SelectTap and DeselectTap commands with that type, port and options. A device without setRouter reads zeroed fields and no valid flags. A failure configured on this entry comes back from the library's call.